The "Hide Taskbar Icon" option (FormState\HideTask) only takes effect once, when the main window first shows at startup. Other code, such as the configuration screen, has no way to hide or show the taskbar button while the program runs. It is wanted as a proper switch that can be turned either way at any time. Changing it must not make a visible window disappear or come back restored or moved.

At the moment FormShow sets Qt::Tool on the main window when the HideTask setting is on. A tool window gets no taskbar button and the tray icon stays. That is the only place the flag is touched. There is no query and no way to turn it back off. The configuration screen, now being installed alongside the other modules, probably needs both. So I'll add taskbarButtonHidden(), which reads the Qt::Tool flag, and setTaskbarButtonHidden(bool), and have FormShow call the setter.

The catch is that changing a window flag in Qt hides a window that is already shown. The setter returns early if nothing changes. Otherwise it remembers whether the window was visible and, if so, calls QMainWindow::setVisible(true) directly. That avoids this class's own showing path, which seems to do restoring and would otherwise move or resize the window. A test should check both directions on a shown window. The window should stay visible, keep its geometry, and report the new state, and setting the same value twice should do nothing.